The material search and the positional search each count values in their own units and use their own proven-result thresholds. The strong engine is also a separate code path. Unify them so every search value is in hundredths of a man. The material count must still display whole men, and its proven result must read 120, as it does today.

Today the status-line test builds a ThinkingState whose eval is a bare -2, meaning whole men from the material count. The positional case marks itself with a trailing boolean true that means "hundredths". Once both searches report scores in hundredths of a man, the material case's -2 would read as two hundredths. So the fixture has to give the score in the new unit, -2 * ScoreMan, while the rendered text stays the same. The boolean should become the Evaluation::Positional value, matching how evaluationText and SearchFigures now take an Evaluation instead of a flag.

The expected strings in the cases are probably unchanged, since the display divides back to whole men. Other fixtures across the tests need the same treatment. The log-line figures helper multiplies by ScoreMan, and the strong-search tests move to SearchEngine::decide with a SearchPlan. A test should pin down that material values such as -500 and 12000 render as "-5" and "120". It should also check that positional proven results still read as "win" or "loss".